MP3 recordings whose file name lacks a .mp3 extension, or that are still being written, fail to open. Their leading ID3 tag is larger than the format probe reads, so nothing marks them as MP3. The reader should recognise them from their frame content, whatever the name.

Today the constructor calls avformat_open_input with no format, so the probe guesses. Our recordings start with an ID3v2 tag that carries the index, and it is bigger than the probe reads. The frames the probe would need lie past it, so without a ".mp3" name it probably guesses wrong or gives up. ReadMp3Stream already parses the tag size and looks at the first frame, but it only runs after opening, and only once the format is known to be "mp3". I will run it before opening instead. If it sees a tag followed by two layer III frames of the same stream, I pass av_find_input_format("mp3") as the format. That needs a `framed` field in Mp3Stream and a reorganised ReadMp3Stream, so a missing Xing/Info record no longer stops framed from being set. Requiring two consistent frames keeps a stray 0xFF pair from forcing MP3 on some other file.

A recording still being written may have no usable info frame yet, so its length stays -1. It should still open. The test copies a finished file and an unfinished one to a name without an extension. It checks that each opens at 44100 Hz and that the finished one has exactly the written length. The unfinished one only needs to be longer than a second. Both must yield data.